The exporter's retry metrics lump different kinds of pushback together. A 429 caused by an Elasticsearch circuit breaker looks the same as a full write queue, and items rejected by a breaker or by an unavailable shard are not counted apart. Operators can't tell memory pressure from queue pressure or shard loss. Please add the retry reason label values `circuit_breaker`, `items_circuit_breaker` and `items_unavailable`. Also make the metrics and scrape-server locking checkable by the compiler's thread-safety analysis. Finally, check `metrics_listen` along with the other `es_url` options rather than in the metrics code.

The metrics code keeps a fixed table, kReasonNames, sized by kRetryReasons. The header declares six reasons today: status_429, status_5xx, items_429, connection, timeout and split_413. The retry path is getting finer classification. Whole requests answered 429 because of a circuit breaker, and items rejected either by a breaker or by an unavailable shard, each become their own RetryReason. The header grows the enum to nine entries and sets kRetryReasons to 9, so the name table here has to grow with it. Each name must sit at the same index as its enum value, because the render loop probably indexes the counters and names in parallel. A mismatch would put wrong labels on real counts, so the new names go at the end in the same order as kCircuitBreaker, kItemsCircuitBreaker and kItemsUnavailable.

The second need is the locking. Metrics guards nodes_, current_, version_, index_ and es_major_ with a std::mutex. MetricsServer guards pending_ and stop_watch_ the same way. Nothing but comments ties those fields to their lock. The header is switching to the project's Mutex and CondVar types with GUARDED_BY annotations. Once that happens, every access here has to go through MutexLock, or the analysis will flag it. That covers Node, SetInfo, SetCurrentNodes, the snapshot block in Render, Start and Stop. It also covers the free functions Serve and Notify, which reach into server->mu_ and server->pending_. Render is const, and it still works because mu_ stays mutable.

Watch is the one place that is more than a rename. It currently holds a std::unique_lock and calls cv_.wait_for with a 200 ms timeout in a loop on stop_watch_. With the new types it holds a MutexLock and waits with cv_.WaitFor(&mu_, 200 ms). I am assuming WaitFor releases and reacquires mu_ the way wait_for does; that still needs a check against sync.h. If it does not, the sweep of pending_ would run without the lock. Stop sets stop_watch_ under the lock, then calls SignalAll outside it and joins the watcher, same as before. A spurious or timed wakeup still just sweeps connections past kHeaderDeadlineMs.

Third, ParseListenAddress, WriteFileAtomically and CheckWritable leave this file. The address parser is really option validation, since its errors already read "es_url option metrics_listen=...". The config code is picking up ListenAddress and the inet headers, so the parser probably belongs there. That way a bad address is reported when es_url is parsed, not when the server starts. The metrics header also includes config.h so MetricsServer::Start can keep taking a ListenAddress. The file helpers are not tied to metrics rendering at all. Where they land, and whether every caller's includes follow them, still needs a look across the project. Once they are gone, the temp-file and inet includes in this file may be unused.

I considered keeping std::mutex and only adding comments. The annotations are the point, though: they make it a build error to touch current_ or pending_ without the lock. A half conversion would leave the analysis blind on exactly the fields the server thread shares.

Tests should pin down several things. Render output should carry all nine reason labels, including the three new ones at zero. Bumping each new RetryReason should raise only its own labelled counter. The server should still cut a connection that sends no headers before the deadline, and Stop should return promptly. The parser's existing cases should keep passing from their new home: bracketed IPv6, a missing port, a port above 65535, and a non-numeric host.